Playback and recording are tied directly to one file reader and one temp WAV writer. Playback can only play a sound file reader, and recording can only stream into the temporary WAV file. I want playback to accept any source of interleaved float samples and recording to write to any sink. Then other producers and consumers, including test fakes, can be plugged in without touching the audio server code.

Today SoundFileReader is a standalone class. PulsePlayback::start takes a SoundFileReader& and holds a SoundFileReader* that its thread reads from. On the recording side, WavTempFile is concrete and defines WaveFormat itself. The player only uses channels(), sampleRate() and read() on the reader: read fills a float span and returns frames, or 0 at the end, on error or when closed. So I am pulling those three into a SampleSource interface, and the reader derives from it. The same move goes for a record sink interface over append and appendSilence. WaveFormat moves to its own header so the sink side can share it.

The base gets a virtual destructor, so ~SoundFileReader becomes override. channels, sampleRate and read get override too, with read's contract unchanged. frames(), rewind() and the open/close API stay on the reader only, because playback does not need them. kBlockFrames no longer fits here, since it is a player concern; the constant probably moves to the playback code, which needs a look. Every includer of SoundFileReader must still build. Any code using SoundFileReader::kBlockFrames has to be found and updated. A test should run PulsePlayback's fill against a fake SampleSource and check that a read returning 0 ends the stream. The reader should still satisfy the interface's contract when closed.